When a window opens, the sidebar's page thumbnails are rendered alongside the page the window opens on. They take the render workers and the main thread from that page, so the page itself shows late. The opening page should appear first, with the thumbnails following.

Right now ThumbnailRenderer::pump starts copying pages out of the document as soon as anything is scheduled. Besides its per-turn limits, the only thing that stops it is a document being written. The sidebar organizer asks for every card at construction, so copying on the main thread and drawing on the workers compete with the canvas's first screen. I want a way to hold the renderer. While held, schedule still queues renders, but pump returns early, so no page is copied or drawn. When the hold is released, pump runs once so the queue picks up where it stopped. Releasing twice, or releasing something never held, should do nothing, which std::exchange handles cleanly. This is simpler than lowering thumbnail priority in the workers, because the main-thread copying is part of the cost too.

The sidebar view sets the hold if it finds a PDFView canvas. It releases on tilesRendered once isFullyRendered is true, or after a timeout so a hidden or failing canvas can't stall the cards forever. The view may be destroyed first, so a QPointer guard is needed. A test should check three things: nothing is delivered while held, releasing drains the queue, and calling cancel while held still forgets the key.